The queued sink from a job thread to the UI thread can only send text into one box, set progress, ask questions, and signal that the job finished. Some pages need more than that. The batch page writes into several boxes and sometimes empties them. The search page reports result rows and a file count. These reports must reach the UI in order, and they must be dropped once the run stops.

Right now QueuedSink carries appendText, setProgress, showMessage and jobFinished through a SinkTarget that has a single append callback. Each call is queued onto the UI thread and is skipped after the stop. A page whose job fills more than one box has no way to route text to box n or to clear it. A search job that has to fill a model has no channel at all. Adding another callback for every new kind of report would bloat SinkTarget without end. So I'm doing two things. SinkTarget gets optional appendToBox and clearBox callbacks, left empty by default so existing pages like OnlinePage still build. Box 0 means the append box, and clearing box 0 is allowed. I'm also adding a general post(action) that runs in the same queue with the same abandon rule.

The main edge case is ordering. Text for different boxes, clears, and posted actions all have to share one order. Otherwise a clear could land after the text meant to follow it. The search page's sink probably wraps QueuedSink and uses post for clearResults, addResults and setFileCount. Tests should check that appends and clears to several boxes, mixed with posts, arrive in call order. They should also check that nothing posted after a stop is ever run.